The simulated instrument's control script cannot press the start button, so a script cannot begin a recording run the way a user does on the real device. I want a script line that starts recording on a given instrument and rejects an instrument that doesn't exist. That way simulated sessions can cover a run in progress.

Today the simulation control accepts lines such as "fail 3", comments and blanks, and rejects malformed ones: "unplug" with no or a bad index, "latency -1", unknown verbs, an "after" with no command or a bad delay. Nothing in it reaches the button press that the simulated device already supports (PressButton, which the device tests call directly). So a scripted session can never show an instrument that is still recording. I plan to add a "press N" command that goes through the same index checks as "unplug", rather than a separate recording toggle. That way it behaves exactly like the physical button, and the recording schedule starts from the same place the other tests use.

The test table should include "press 1" as accepted and "press 3" as rejected, just as "unplug 3" is rejected today. I'll also assert that instrument 0 is Recording afterwards. That check shows the press reaches the backend and isn't just parsed. The existing check on the notices, two of them with the first a Removal for instrument 1, must stay valid, so a press must not emit device-change notices.